When the pruning of missing fingerprints cannot look at an entry's file, for example because a folder in the backup is not searchable or a read fails, it quietly keeps the entry. That is the right call, since a flaky drive must never clear fingerprints. But nobody is ever told, so a database planted under such a folder stays for ever without a word. The pruning should say which folders it could not look into, how many entries were kept unchecked there, and why. Deep folder chains in a database must also not exhaust file descriptors or slow the walk.

Today `pruneMissing` returns only a count. For each entry it first checks the folder listings, then asks `presence`. That function maps ENOENT, ENOTDIR, ELOOP and EINVAL to absent and every other error to present. So an EACCES or EIO on a locked folder looks exactly like a file that is there. The entry is kept, which is correct, but the caller cannot distinguish "checked and present" from "could not check". I want to keep the behaviour of keeping the entry and make the third outcome visible. So I am turning the presence result into a small struct with a kind of present, absent or unknown, and for unknown it carries the error code. `verifySample` only cares about absent, so it just compares the kind.

In `pruneMissing` an unknown look is recorded against the entry's folder, meaning the part of the path before its last slash. I use a map keyed by that folder, count the entries, and keep the error of the first failed look. The entry is still kept, because anything other than absent keeps it. The result becomes a `Pruning` value with `removed` and a list of unchecked folders. Reporting every nested folder separately would be noise, because when "locked" fails, everything under "locked/deeper" fails too. So I fold the map down to its outermost folders. A folder whose ancestor is already in the outermost set adds its entries to that ancestor and is otherwise dropped. Map order places every folder after the folders that hold it, so one pass that walks each key's ancestors up through the slashes is enough. The list then comes out in key order with none inside another, as the header promises.

The second problem sits in the folder listings. At the moment each new listing opens its folder from the backup root using the full relative path, and every listing on `m_path` keeps its open directory. A database listing a very deep chain of folders therefore holds one descriptor per level and re-walks from the top at every step. I now open each folder from the nearest open listing on the path, using only the part of the name below it. I also close the descriptor of the listing `kOpenFolderLevels` (16) back whenever the path reaches that depth. Past that depth the search for an open ancestor skips the closed ones and falls back to the root if none is open. The listing is built on its own and moved onto `m_path` at the end, instead of being emplaced first and returned half-filled on failure. A folder that fails to open now counts as not listed, because listing happens only for the root or when the open succeeded.

The engine needs a matching change. It should turn the unchecked folders into a message. That message names the folder and its error when there is one, or a count and up to three names otherwise. It should report only when the set of folders changes, so that a folder that stays locked does not produce an error on every run. The existing tests that compared `pruneMissing` to an int now read `.removed`.

There are edge cases to keep in mind. A prune that stops part-way through on the `isStillAtPath` recheck still returns whatever it gathered. A sibling such as "a-b" sorts between "a" and "a/b", but the ancestor walk does not depend on adjacency, so it still works. The folded entry keeps the outer folder's error, not the inner one's.

A test should lock one folder against search and leave another open. It should check that gone entries in the open folder are removed, that the locked folder's entries are kept, and that exactly the outermost locked folder is reported with the right entry count. Another test should probably build a very deep tree under a lowered open-file limit and confirm that the pruning still completes correctly.